The demo installer's product module is no longer a plain Lua file in the installer folder. The build now writes it from a product file. Tests that load the installer's scripts still expect to `require "product"` and find it among the packaged files. They need to find the generated module, or they break.

Right now addInstallerModules walks KAVRI_INSTALLER_DIR and packages every regular ".lua" file except UI.lua and LG.lua. That lets a test's `require "<name>"` resolve the way it does in the installer. Since the product module is now generated by the build from the product file, scanning the folder no longer picks up the real product.lua. So I add it explicitly, reading from the path in KAVRI_DEMO_PRODUCT_MODULE and packaging it under the name "product.lua". That path probably needs defining in the test build. I'd rather not copy the generated file into the installer folder, because that would mix build outputs into the source tree. I'll also update the comment so it mentions the generated module.

The other test helpers need the same treatment. The uninstaller script test currently lists "product.lua" among the modules it reads from the installer folder, so I drop it from that list and package the generated file instead. The demo worker setup gets the same extra entry. If a stale product.lua still sits in the folder, the directory scan would add it first. The later addFile then has to win, which depends on how MemoryFileSystem handles duplicates and still needs a look. Tests should confirm that `require "product"` loads the build's module.